The cipher facade rejects code 1, so data enciphered with DES cannot be handled, although Blowfish (code 0) and GOST (code 2) work. DES should be supported through the same facade and envelope format. It needs the same test coverage as the other two ciphers.

Right now the facade's makeCipher switch knows only CodeBlowfish and CodeGost, and any other Tipo drops to the default branch. The envelope test suite is typed over CiphersInUse, which lists just clsCrypBlowfish and clsCrypGost. The vector-file test expects the facade codes to be exactly {0, 2}. DES fits between them as code 1. Since it is another 8-byte block cipher, it should obey the same envelope rules, including sizes and round trips with the fixed random source.

I'll add clsCrypDES to the typed list. I'll also rename the list to EightByteCiphers, because what the tests assume is really the block size, not which ciphers happen to be in use. A cipher with a different block size, such as the Serpent code, probably needs its own suite. I'll also wire DES into makeCipher. In the vector tests I'll register a DES subject through envelopeSubject and widen the expected code set to {0, 1, 2}. That means a DES vector file with Code 1 still needs to exist.